Each sample in a component stores both its time and its value, so a long evenly spaced record carries its times twice over. Records whose times follow exactly from a start and an interval should keep only their values, while every consumer still reads the same times and values.

Right now the STA/LTA helpers read a record through a vector of time–value pairs. valuesOf relies on a static_assert that a Sample is two doubles, hands back a pointer to the first sample's value, and uses a stride of two doubles. windowValues reads samples[range.first + i].value. Once the record's sample list can hold its times as a start and an interval and keep its values in one contiguous array, that layout trick no longer holds. The stride-two pointer would walk off into unrelated memory.

So valuesOf takes the list's values() span and returns its data with a stride of 1. It clamps n to the span's size, which also covers an empty list without the special case for null. windowValues calls samples.value(index). This keeps the code independent of how times are stored and avoids copying anything. RemoveZero, the history snapshots, the channel assembly and the plotting code probably need the same move. Tests should check that the STA/LTA results stay the same for both even and uneven records.